The recording checker's timeout and its test switches live in process-wide static state. Tests set them through static setters: SetTimeout, SetStopFirst, SetOverflowFirst and SetUnopenedFirst. Any test that flips one changes the behaviour of every other check in the process, and the timeout cannot vary between callers. I want each check to carry its own timeout and its own test behaviour. Checks should then be independent of each other, and tests should stop leaking settings into one another.

Today HdfCheckerProgram::Check takes a single `limited` flag. It reads the rest of its behaviour from file-level atomics: g_timeoutMs, which defaults to 60000, and g_stopFirst, g_overflowFirst and g_unopenedFirst. Ask then builds the HdfCheck::Request itself and fills timeoutMs from the global. The poll bound it waits on is that same global plus kAnswerGraceMs. So the timeout and the test switches are shared by every checker program in the process and by every thread that uses one.

I will pass the timeout and the test behaviour as arguments instead. Check will take `timeoutMs` and a `first` mask made of HdfCheck's kStopFirst, kLimitFirst, kOverflowFirst and kUnopenedFirst. Check builds the Request once and hands it to Ask, and Ask's poll bound comes from request.timeoutMs. That keeps the bound and the timeout the child is actually given the same. I mask `first` to those four bits, so a caller cannot set kWithoutWalk. That bit stays derived from image.PassThrough(). A negative timeout is clamped to 0 before it goes into the unsigned field. Folding `limited` into the mask gives one way to ask for every behaviour before the check, instead of a bool beside three globals.

The static setters, Timeout(), and the atomics all go, along with the <atomic> include. The header now needs HdfCheck.h for the Request type. The vetter that calls Check has to supply a timeout it owns, and probably its own CheckerTurns rather than a global. Its Checked() then takes the timeout so it can report it. Tests should construct their own vetter with limits. They should pin down that a stopped child ends with kTimedOut after the timeout given to that check, and that flags set for one check do not appear in a check that runs next to it.